When a request has no address configured, or there is nothing to send, each HTTP wrapper (contacts, dynamics, profile, org) reports the failure its own way, with small differences. Every such request should fail in the same way: later, from the event loop, after the caller has connected.

Today HttpContactFun, HttpDynamicFun and HttpProfileFun each check for an empty url before handing the call to CHttpApiCall. Each then runs its own QTimer::singleShot helper that calls the failure and deleteLater. The order and the null check differ between them. HttpOrgFun probably has a similar send of its own. The same helpers also cover the "nothing to act on" cases, such as batchAddFriend with no ids, a status id of "0", or an unknown labelflag. I want the rule in one place. CHttpApiCall::send logs the missing address and hands off to a public failUnsent, and the wrappers call m_call->send or failUnsent directly.

failUnsent stores the call, marks it running, and defers fail() to the event loop. Because fail() runs only while m_running is still true, a call stopped in the meantime stays silent. It goes through the normal fail() path, so cleanup probably matches a real failed reply. The early-exit paths must build the call with describe before the check so it has a name and an onFailure. I still need to check how HttpDynamicFun's status-490 check in its wrapped onFailure behaves when no reply exists. A test should show that an empty url fails after send returns, not during it, that it fails exactly once, and that it does not fail if the call is stopped first.